A page can send a dialog command whose options nest very deeply. Reading those options makes a recursive copy of them, one call per level, and deep enough input can exhaust the stack and bring the process down. Dialog commands should accept options of any depth without that risk. They should still pick up a message, title or kind given beside the options.

Today `options_of` takes the arguments by const reference. It copies `args["options"]` whole when that is an object, otherwise starts from an empty object. It then copies "message", "title" and "kind" from the top level if the options lack them. The document type's copy recurses once per nesting level, and page messages are read with no depth limit, so a deeply nested value from the page can overflow the stack. Growing the ordered object's member vector also copies every member, because its keys are const, so it would recurse in the same way.

I'll take the arguments by mutable reference and move the values out instead of copying them. Members go into a vector reserved for the given size plus three, so adding the three side keys never grows it. Options' own keys still take precedence, and a non-object "options" is still ignored. Callers now lose those values from their arguments. I need to check that none reads them afterward and that each passes a non-const value. Tests should cover a deeply nested options object, side keys being picked up, and options keys overriding them.